The test harness starts each program under test by forking the test process. In sanitizer builds the test process has a very large address space, and every test starts programs this way, so each start copies that whole address space. This makes the sanitizer test runs slow and memory-hungry. Programs should be started without duplicating the test process. Their observable setup must stay the same: they run in their own directory, with stdin from the prepared file or the feeding pipe, and stdout/stderr captured in their files. A program that cannot be started should produce a clear error that gives the reason.

Today `run_program` calls `fork()`. In the child it changes into `dir`, picks stdin as either the read end of `stdin_pipe` or a fresh open of `.stdin`, and opens `.stdout` and `.stderr` with truncation. It dups those onto 0, 1 and 2, closes the pipe's write end if there is one, builds argv from the program path plus `copies`, and calls `execv`, exiting 127 if the chdir or the exec fails. The parent closes the pipe's read end and waits with `wait_with_timeout`, which also feeds the pipe. The expense is in the fork. The parent's whole address space has to be duplicated, even copy-on-write, before exec throws it away, and sanitizer builds make that space large. This happens once per program a test starts.

I want `posix_spawn`, which lets libc use vfork-like semantics and skip the duplication. Everything the child currently does by hand maps onto file actions. `addchdir_np` covers the chdir, `adddup2` covers the pipe read end onto 0, `addopen` covers the three files with the same flags and mode, and `addclose` covers the write end. vfork plus exec would also avoid the copy, but running arbitrary C++ code in a vfork child is fragile. posix_spawn packages the same thing with defined semantics. I'll put this in a helper in the anonymous namespace so `run_program` stays readable, and I'll include `<spawn.h>`, plus `<cstring>` for `strerror`. `environ` is passed explicitly, matching what `execv` inherited.

Error handling changes in a way I can accept. Before, a failed chdir or exec produced exit status 127 from the child, and that was indistinguishable from the program itself returning 127. With posix_spawn, glibc reports failures of the file actions and of the exec through its return value. I throw a `runtime_error` naming the program and the `strerror` text. This error is clearer, but it means callers get an exception instead of a status. That is probably fine for a test harness, though I should check whether any test relied on 127 for a missing binary.

Edge cases. `addchdir_np` is a glibc/musl extension, so this ties the harness to platforms that have it. That's acceptable here, but I should note it. Order matters: the chdir happens first, so the relative-free paths in `in_path` and the others still work because they are built from `dir` anyway. I also need to make sure the write end of the pipe is closed in the child, or the program never sees EOF on stdin. The read end still gets closed in the parent after spawning. `args` is taken as a non-const reference because argv needs `char *`. `copies` already exists for exactly that reason.

A test should confirm that a program started with stdin text, and one fed through the pipe, both see their input and reach EOF. It should check that stdout and stderr land in their files, that the working directory is `dir`, and that a nonexistent program path raises an error mentioning the path rather than hanging or returning a status.